The foreground mount test only covers ending on SIGTERM. Nothing checks what happens when someone unmounts the mount point from outside, for example with fusermount3 -u. In that case the foreground process should also end by itself and exit with status 0, not hang or fail.

The test TheForegroundUnmountsOnSigtermAndListsWhatIsLeftOut starts a ForegroundMount and sends SIGTERM. It then waits on the process and expects a clean exit with status 0 and the mount point unmounted. That pins down one way a foreground mount ends. The other common way is an external unmount, and nothing pins that down yet. In that case the FUSE session loop probably returns without any signal, and the process must still exit with 0. A regression there could go unnoticed or leave the test suite waiting.

I'll extend the same test rather than write a new one, since the archive and mount point are already set up. I mount again on the same mnt, with its own output file again.txt so its messages stay separate from the first mount's. Then I run fusermount3 -u on the shell-quoted path, assert that the command returns 0, and waitpid on the process. I expect WIFEXITED with status 0. I leave the existing errors check on the first mount alone.